The gateway handles several failures badly. If the engine service has been removed, a failed start still fires the engine's termination event. That event can end a desktop engine that has just come up. When the gateway's account is refused on the engine's request socket, the page only says the connection failed. It does not say which account asked, which socket refused, or how to grant access. While the engine works on a reply, the gateway notices a departed visitor only if the web server closes its output. It should also notice when the visitor's own connection closes, and stop the request without holding the engine for the full reply timeout.

Today OpenServerPipe tries StartServerService once when the engine is not running. If that start fails, it calls SetServerTerminationEvent, waits restart_delay_ms and tries to start again. That sequence makes sense for a wedged service. It does not make sense when the start failed because the service does not exist (ERROR_SERVICE_DOES_NOT_EXIST) or is marked for deletion. In that case no service engine is there to end, and the event would hit a desktop engine instead. I'll look at the last error recorded in state.errors after the failed start, and skip the termination event and restart when it is one of those two codes. The tests need the start failure to be scriptable: a timed-out start (1053) still goes through the event path, while the default "service does not exist" (1060) makes no event call. The removed-service page is expected to carry a 503 status, which is probably decided elsewhere from the error codes. I'll confirm that.

For ConnectStatus::Failed, the code adds kConnectFailed with whatever error came back. When that error is ERROR_ACCESS_DENIED, I want a longer text. It should name the account the gateway runs as, taken from CurrentAccountName in the service account header, and the socket path, both passed through PageText. It should say that only the engine's account and the web server's group may connect, and give the install command with -WEBGROUP. The error number stays as it is, so the log format does not change.

The reply wait is where most of the change is. RelayPipeReply currently loops on WaitForInputWatchingOutput with the whole timeout, retrying when the wait is interrupted. It only catches a departed visitor through outputClosed. GatewayState is to gain a visitor_left callback that checks the visitor's connection, and there is no way to poll it while blocked in a single long wait. So I'll split the wait into slices of at most 200 ms whenever visitor_left is set. I'll track elapsed time on steady_clock so the overall timeout still holds. A negative timeout means wait for ever. When no callback is set, the slice stays the full remaining time, as it does now. An Interrupted or TimedOut slice just loops after checking the visitor. A Failed wait returns Ready, so the following read reports what is wrong with the socket.

The timeout itself gets a new report. Before, the only timeout report came from ReadPipeFrame's ERROR_PIPE_BUSY once the receive timeout fired. Now the wait loop can run out first, so both places share ReportNoReply and keep the same "no reply within N seconds" text with WAIT_TIMEOUT_ERROR. SetReceiveTimeout stays, because it still bounds a frame that stops half-way.

The busy-retry branch also gets the wider check. It currently tests only OutputClosed, and I'll route it through the same VisitorHasLeft helper so both conditions count there too. The helper sets visitor_gone once, so later calls are cheap. The warning written when the visitor leaves changes its wording to cover both causes. It is probably produced elsewhere from visitor_gone, and I'll update it there.

Tests should pin down several things. A timed-out start still leads to exactly one event call and a retry. A missing service makes zero event calls and gives a 503 page. The access-denied page names the account and the socket. A closed web-server output still ends the wait and closes the engine connection, with the new warning text. I also want a case where visitor_left turns true mid-wait, so the request ends well before the reply timeout.